After a backup, a passed verify, or a write, the command-line tool prints only progress lines. Nothing identifies the exact bytes that were dumped or checked. Users who want to compare a dump against known-good references have to hash the file themselves. The tool should print a summary line after each of these operations giving the file's size, CRC32 and SHA-1. The tests should expect that line everywhere it appears.

The new checksum line is emitted after a backup, a passed verify and a write, so every test that pins exact output has to expect it. In the update tests that includes the `/v /u` and `/i /u` cases. The update summary is now followed by the checksums of the written image. For `/v /u`, the verify that follows prints its own checksum line after the "Verifying... 0x010000 (100%)" progress. That gives two checksum lines, both of `image`, since the cartridge then holds that image.

For `/i /u`, the sums come right after the update and before the header info. The single-case test TheSameImageAgainCostsOneRead currently checks that the last four characters are " s.\n". Now the output ends with " s.\n" followed by the checksum line. Rather than compute the exact length, I'll use `ends_with` on the combined tail and print `out` on failure for easier diagnosis. The no-op update writes nothing, but it still reports checksums, and those should be of the image because the cartridge already equals it.

I'll rely on a shared test helper, declared in the rig header, that formats the line from the bytes. That keeps the format in one place instead of hard-coding hash strings per test. The helper's values should be cross-checked against an independent hash implementation. The tests should pin the line's presence, its position and the bytes it covers. A failed write or failed verify must not print it.